When a logbook's file becomes unwritable while it is open, a Delete can be refused midway. The next read of the list then fails with "Error reading Logbook table: … could not be written … Reload reads it once the file can be written." The list stays empty until the operator thinks to press Reload again, even after the file is writable. The list should come back by itself, without further boxes, as soon as the file can be written again. Also, a view whose logbook cannot be opened should still report that once when it first shows.

Today `CLogbookView::OnInitialUpdate` calls `GetLogbookDatabase().Open()` and only calls `Reload()` when that succeeds. `Reload(int nMaximum)` clears the list and its row bookkeeping, asks the store for rows, and fills the list inline. Nothing in the view ever looks at the file again. So a logbook whose last read failed because a half-made change cannot be undone without writing stays empty until the operator acts, even though the box promised that Reload reads it once the file can be written.

The store side is getting `IsWaitingToBeWritable()`, `CanBeReadAgain()` and a quiet `ReadAgain()`. The view's job is to notice the waiting state and poll. I'll give the view a `QTimer`, owned by the view, with a one-second interval (`kReadAgainMs`). After every Reload I call a small `WatchForReadAgain()` that starts the timer when the store is waiting and stops it otherwise. That way the timer only runs while there is something to wait for.

A file-system watcher looks like the obvious alternative, but it doesn't fit. The condition is "the file can be written", which can change through a permission or flag change that a watcher may not report reliably. A cheap periodic check through `CanBeReadAgain()` is simpler.

On each tick in `OnReadAgainTimer`:
- If the store is no longer waiting (for example, the operator's own Reload already succeeded), I stop the timer.
- If the file still can't be written, I return quietly.
- Otherwise I call `ReadAgain` with `CLogbookDatabase::kRowLimit` and the current `m_query`.
- If that fails I keep polling with no box; the store's contract says the next manual Reload speaks.
- Only on success do I clear the list, `m_rowIds` and `m_rowPlaces`, fill the list again, and re-evaluate the watch.

Clearing only on success means a failed quiet read never wipes whatever is showing. To share the filling code between both paths I'll pull the row-insertion loop out into `ShowRows`.

For initial update I drop the separate `Open()` guard and simply call `Reload()`. The store's Reload already opens and reports a failure to open once, per its header comment. That way the waiting state is also set up when the very first read hits an unwritable logbook. I'll probably want to check that Reload on a closed store really does open it rather than just failing silently. The header needs the forward declaration of `QTimer`, the new private members and `m_pReadAgain`.

Testing mostly belongs at the store level. With the file made immutable under an open store:
- A Delete returns 0 and a following Reload fails with the exact "Reload reads it once the file can be written." text.
- While the file is still immutable, `IsWaitingToBeWritable()` is true and `CanBeReadAgain()` and `ReadAgain()` are false, with no boxes shown.
- After the flag is removed, `ReadAgain` returns the original rows and the waiting state clears.
- A later Delete goes through, and the raw table confirms it.

Such a test needs root for `chattr`, so it should skip otherwise. The view's timer wiring is thin enough to rest on that.